One- and two-cycle textured rectangles are dropped from the framebuffer renderer. The fill and copy paths handle rectangles that reduce to a flat colour, but any rectangle whose colour depends on the combiner or on texture sampling is skipped entirely. Triangles are also drawn with every texture slot bound to a white placeholder, so textured geometry shows up untextured. The renderer should draw these rectangles through the same raster pipelines as triangles. When a texture cache is available, both rectangles and triangles should sample the textures the workload actually loaded, so HUDs, sprites and backgrounds appear.

Right now `collectDraws` walks each projection. Non-rectangle projections go to `addFaces`, which picks a specialised or uber pipeline and pushes a `Faces` draw. Rectangle projections ask `rectangleColor`. If that returns nothing, or `triangleCount` is zero, the call is dropped. So every rectangle that needs the combiner or a texture disappears. Separately, `setupRaster` creates a 1x1 white texture and binds it to every slot of the texture set. `rdpParamsOf(call)` is pushed without any texture indices being resolved, which means even the faces that do draw never see real texels.

I want rectangles that fail `rectangleColor` to become raster draws. The faces already have vertex-pass outputs in the `outputs` buffers, indexed by `firstFace`. Rectangles have no such outputs, so I'll build their vertices on the CPU into three new arrays (positions, texcoords, colours) and upload them as vertex buffers. The unit quad in `drawData.positions` runs x from -1 to 1 left to right and y bottom to top. I'll map it onto `rectangleEdges(call.rect)` to get pixel positions with z 0 and w 1. I'll take colours straight from `drawData.colors`. Texture coordinates should count from the first tile's upper-left corner, so I subtract `uls/4` and `ult/4` of `rdpTiles[call.tileIndex]` when a tile exists. The vertex count is clamped to what `positions` actually holds so a short buffer can't be overread. These draws are non-indexed, so they'll use `drawInstanced` rather than `drawIndexedInstanced`. They need a new `DrawKind::RasterRectangle`, so the rectangle-batching path stays untouched.

Rather than duplicate `addFaces`, I'll generalise it into `addRasterDraw`, taking a kind plus an explicit first/count. Faces pass `firstFace*3` and `faceCount*3`; rectangles pass their vertex range in the new arrays. The descriptor binding also moves into `bindRaster`, shared by both raster kinds. The depth clear condition changes from `== Faces` to `!= Rectangles`, so a pair whose first raster draw is a rectangle still starts on cleared depth. The `triangleCount == 0` skip moves ahead of the colour check so an empty rectangle never reaches either path.

For textures, the white-texel setup moves out into a `DrawTextures` helper that owns the white fallback and the set of bound slots. When the uber is ready, `recordWorkload` takes an optional `TextureCache`, uploads the workload's `textureUploads` through it, and rebinds only the slots that changed. `addRasterDraw` then calls `textures.assign` to fill `textureIndices` from the tile hashes. There's an ordering catch: `assign` consults the cache pointer set by `upload`, so upload must run before `collectDraws`. I need to confirm `collectDraws` is called after that point in `recordWorkload`. Without a cache, `assign` leaves the indices as `rdpParamsOf` produced them, and the default argument keeps existing callers compiling.

Edge cases: a draw with `tileCount` 0 keeps a zero tile origin. Only the first two tiles are considered. An unknown or evicted hash falls back to the missing slot, which is bound to white. The rectangle vertex buffers are uploaded only when non-empty, and the upload lives inside the existing non-empty `renderParams` branch, which holds because every raster rectangle that is drawn also pushes render params. The header comment should say that rectangles are left out without a raster cache.

Tests should pin down that draws hash their tile's TMEM contents at draw time. Two images loaded into the same TMEM words in turn should yield distinct hashes. Reusing the first image should yield the first hash again, with exactly two uploads in the workload. On the renderer side, a two-cycle rectangle should now produce a raster draw whose positions span its edges and whose texcoords are relative to the tile origin.